The what-if progress chart and the attribution waterfall chart mislead when they have nothing to show. Before a run, or for a client with no results, they still draw an amount axis, and the progress chart also draws a legend entry for bars that do not exist. Both look like the result of a calculation that never happened. When there is a result, the amount axis does not say what it counts. An empty chart should show only its title. A chart with data should label its value axis "Sustainable consumption p.a." and list in the legend only what is actually drawn.

In TWhatIfProgressChart::paintEvent the code fills the paper and paints the title. It then always lays out the plot, draws ticks and amounts along the bottom axis, and builds a legend. That legend holds one entry per marker plus an unconditional entry for m_barPart. With no bars and no markers the user still sees a bare axis and a "bars" legend entry. TWaterfallChart::paintEvent is similar: it computes the plot, draws the left-hand amount labels, and only then returns if !m_has. The axis of nothing is drawn before the early exit. Neither chart names what its amounts measure.

The fix is to return right after PaintTitle when there is nothing to show. For the progress chart that means m_bars and m_markers are both empty. A marker alone, such as an ASFA benchmark, is still worth an axis. For the waterfall it means !m_has, which moves the existing guard ahead of the axis drawing. The bar legend entry gets guarded by !m_bars.isEmpty(), so a chart with only markers does not claim to show bars. I could hide the whole widget instead, but the title should stay so the page layout is stable.

For the axis title in the progress chart, the amounts run along the bottom. I put "Sustainable consumption p.a." in the left margin, right-aligned just below the plot's bottom-left corner and level with the first amount. That margin must be wide enough, so labelWidth starts at the larger of 160 and the title's advance plus some padding. Bar labels can still widen it further. In the waterfall the amount axis is vertical on the left, so I push plotTop down by one font height to make room for a line under the title. I paint the caption there, and the plot height is recomputed from plotTop. The `if (m_has)` around the top computation becomes redundant but harmless.

The related chart code elsewhere gains y-axis titles and skips series that leave no mark, so the same rule holds across charts. The test should grab each widget and inspect the painted texts. An empty chart must paint exactly its title. After a marker is added, the progress chart must show the marker name and the axis caption but not "Sustainable Consumption". After a bar is added, that legend entry must appear. The waterfall with data must show the caption and a zero amount, and after ClearSeries it must return to the title alone.